Posting a new record and deleting one are benchmarked only with the table holding the single order in use. The window normally keeps the orders of all three search indexes once its background reading finishes, and every post or delete must then update each kept order. That cost is not measured today, so it is unknown how much the extra orders slow these operations. Add benchmarks that post and delete with all the orders kept, run at the usual table sizes next to the existing ones, so the real cost is visible and can be tracked.

Today BM_PostNew and BM_Delete open the working file through openWholeTable on the name-and-firstname index, so only one order exists. Outside the benchmarks, deleteRecord removes the id from every entry of orderCache using eraseNumber, which probably searches each order for the number. I am also changing the table so it locates the record in each kept order by its keys while it is still stored (rowsInKept, then eraseFromKept). That cost grows with each order kept, so the existing benchmarks show only the part of it that one order costs.

I want a helper that opens the table the same way and then calls setIndexName for the name, firstname and city indexes and finally the name-and-firstname index again. Each switch probably leaves that order in the cache, and ending on the original index means the order in use matches the single-order benchmarks, so the two sets compare directly. The helper should not build the orders some other way. Going through setIndexName is what the window does, so the benchmark measures the real path.

The new benchmark bodies copy the existing ones. The post benchmark appends and posts records from a static AddressMaker seeded with 97. The delete benchmark picks a random row from a static Random seeded with 7, with timing paused while it moves to the row. It stops with SkipWithError once rowCount drops below 2, so a long run cannot empty the table. Both are registered with the same sizes and millisecond unit as their single-order counterparts. Correctness belongs in the tests, not here. They should show that after posts and deletes every kept order still matches the stored data. They should also cover a record whose stored keys another program changed: it is not found by its keys, and the delete must still remove it from every order, with the record count dropping by one.